The sender can now record a latency histogram per request (latencyHistogram = 1), but the benchmark suite does not measure what that recording costs. I want the microbenchmarks to cover a request's timing and recording. I also want a target that flags when this overhead grows, so turning on the histogram does not quietly distort the round-trip figures it is meant to report.

The benchmark file already times the hot paths of a request, such as a switched-off log statement and the client-side work of one request. Each of these has an entry in kTargets with a nanosecond budget. The histogram option adds work to every request: a steady_clock reading before the send, another after the reply check, a conversion to microseconds, and latency::Histogram::record. None of the existing benchmarks covers that work. I will add BM_LatencyRecord. It does exactly those two clock reads and the record, with benchmark::ClobberMemory between them, so the compiler cannot fold the two readings together. Timing record() alone would miss the clock reads, and those may well be the larger part of the cost.

To make sure the loop really records, I count the iterations and check them against histogram.count() at the end. If they differ, I call SkipWithError. The durations will nearly always be zero microseconds, which only exercises the lowest bucket. That is acceptable, since the aim is the per-call cost and not the bucket layout. The target is 500 ns, which the comment explains as 1 % of a 50 µs round trip. The file needs the chrono and LatencyHistogram.h includes. The benchmark is registered next to the other cheap, unbounded ones.